When a level is opened in level mode, the viewer has no way to show it in the designed look, the one its textures' materials and lightmaps describe. Users want to turn that look on from the configuration. In that look they also want a key that toggles lightmaps. The texture report should count and flag only the surfaces that the look actually draws, so that skipped surfaces don't show up as missing.

Today `makeLevel` builds a `BSPMap::Source` from the level name, the bytes and the resolver, and nothing more. The map therefore cannot tell whether the configuration asked for the designed look. `textureReport` passes every texture's origin to `TextureReport::of`, so any texture without a found origin counts as missing, even one the designed frame would never draw. The key handler has no lightmap control. I'm going to pass `configuration.designedLook` through the `Source`. The map keeps it as `designed` and, on that basis, uploads lightmap pages and builds per-texture `styles`.

For the report, I'll pass a drawn predicate only when the map is designed. With the plain frame the report must stay exactly as it is now. The report code treats an empty predicate as "all drawn", so the plain call can omit it. The 'm' key flips `lightmapsEnabled` only when `designed` is set. In other frames there are no lightmaps, so I leave 'm' unbound there rather than let it toggle meaningless state. Tests should check three things. A designed level's summary counts only drawn textures. A plain level's summary is unchanged. Pressing 'm' has no effect on a plain map.